ParseTwoNumbers and FirstToken each split the whole text into a vector of owned strings, only to look at the first one or two tokens. These helpers run for every field of a control being filled, so a long text costs a full tokenization and an allocation per token for nothing. They should stop reading once they have what they need and copy nothing beyond the token they return. Results must not change: the same token boundaries, blanks and separators, "0, 0" for empty text, and the first number repeated when there is no second.

SplitAtWhitespace now does all the work inline. For each token it skips blanks and separators, measures the run of other characters, and copies that run into a std::string. ParseTwoNumbers calls it and reads tokens[0] and tokens[1]. FirstToken calls it and returns tokens.front(). Both build the full vector even though they read at most two entries.

I'll move the skip-and-measure loop into a file-local helper that takes the text and a position by reference. It returns the next token as a string_view into the text, or an empty view at the end, and leaves the position just past the token. SplitAtWhitespace then loops on it and keeps the non-empty views as strings, so its output stays the same. ParseTwoNumbers calls the helper once and returns {0, 0} on an empty view. Otherwise it parses the first token, calls the helper again, and parses the second token or reuses the first. FirstToken calls it once and copies the view into a std::string, which already gives an empty string when there is no token. I could have made SplitAtWhitespace take a limit, but it would still allocate strings; a cursor over views is simpler and allocates nothing until a caller wants an owned copy.

Edge cases: text that is all blanks or separators should give an empty first token and so {0, 0}. A single token should give the pair {n, n}. Trailing separators after the second token must not matter. Leading separators must be skipped exactly as before, because the helper's character tests are the same ones. A test should pin these down, and also check that SplitAtWhitespace returns the same token lists as before on mixed input. The ParseNumber overload used on a view probably takes string_view already, which should be confirmed. Callers of these functions elsewhere need no change, since the signatures stay the same.